Timestamp requests, tokens and trust anchors from the Python binding cannot be pickled or copied. Users want to send them to worker processes and keep them in caches. Each object needs a faithful serialised form that reads back into an equal object, including the certificates a trust anchor holds.

Requests and tokens already have DER forms, so they can travel as their DER and be read back through from_der. For requests that means a DER reader alongside make_timestamp_request. The anchor is built from certificates, and there is no way yet to turn the X509 objects it holds back into bytes. read_certificates takes PEM text, so I want the inverse: certificates written out as PEM, in the order given, so that read_certificates yields the same list. That lets an anchor pickle as roots and intermediates text fed back to its constructor, rather than through a new binary format.

I write each certificate with PEM_write_bio_X509 into a memory BIO, inside an OpenSslErrorScope. The only way a write to memory fails is running out of memory, so both a failed BIO_new and a failed write throw std::bad_alloc instead of returning an error string. The result is copied from BIO_get_mem_data. An empty span should give empty bytes. A test should check that read_certificates gives back the same certificates in the same order, and that pickling round-trips an anchor.